The main window should open at 605 by 473 with its frame included, centred on the screen. Today that size goes to the window's inside, so the frame makes the window larger than intended, and the centring ignores the frame, so the window sits off-centre.

At present FormCreate resizes the main window to 605 by 473 and centres a rectangle of size(), the client size. At that point there is no frame yet, so the frame later adds to the size and shifts the centre. A one-time showEvent guarded by shown_ also re-fits the world window when there are no objects. The frame size only becomes known once the window manager has placed the window, which comes with a move after showing, not at show time. So I am replacing showEvent with moveEvent and swapping shown_ for an outerSizePending_ flag. Dropping showEvent also drops its SetWorldWindow re-fit, so I still need to check how the start drawing area gets fitted without it.

In moveEvent I take frameGeometry().size() minus size(). While both differences are zero or less, I keep waiting. Once a frame appears I clear the flag. If the size still equals the start size, I shrink it by the frame and centre it again. If the user has already resized the window, I leave it alone. Centring moves into a helper that uses frameGeometry(), so the same code is right both before and after the frame exists. If a platform never reports a frame, the flag simply stays set and each move returns early. A test should check that after showing, the outer size is 605 by 473 and centred in the available area, that the adjustment happens only once, and that a window already resized keeps its size.